The question counter labels in the main window come out jagged. They pick up the window font's bitmap-face rendering, with no antialiasing and full hinting, instead of being drawn smoothly. The counters should render as antialiased text with default hinting, as the design intends, and a test should guard this.

The Verdana helper builds each label font from a family and a pixel size, and optionally makes it bold. It leaves the style strategy and hinting preference unset. Because those attributes stay unresolved on the label's font, Qt probably inherits them from the window's font. That font is a bitmap face that turns off antialiasing and asks for full hinting, so counters like LabelPytanieNr end up crisp-edged. I could clear those flags on the window font instead, but the window probably wants them for the bitmap face. So I set PreferAntialias and PreferDefaultHinting explicitly in the helper, and every label built from it stops inheriting them. The other properties stay as they are.

In the existing label font-and-colour test, I check that LabelPytanieNr's font lacks QFont::NoAntialias and does not prefer full hinting. The pixel-size, bold and colour checks nearby should still pass.